When the preview's contents are replaced, the reader's scroll position is sometimes lost, especially if they scrolled shortly before the update arrived. The preview should keep the reader at the same place, vertically and in right-to-left horizontal layouts, so that live edits never make the page jump away from where the user is reading.

The page probably no longer reads the scroll offset at the moment new contents arrive. Instead it records its place from scroll events, likely throttled to the next frame, and restores that recorded place after SetContents. A real user's scrolling always ends in scroll events, so that works in practice. The two PreviewTest cases, though, call window.scrollTo directly, wait until window.scrollY reaches 1200 (or window.scrollX reaches -1500 in the right-to-left case), and then immediately set the taller contents. Whether the browser's own scroll event has been delivered and handled by then is a race. I don't want to add a sleep or poll for some page-internal variable, because that would tie the test to implementation details. Dispatching a synthetic scroll event in the same Evaluate call as scrollTo mirrors what a user produces and makes the recording deterministic.

Both the vertical and the negative horizontal offset cases need this. A short comment explains why the event is sent. The tests should still check that the same offset holds after the contents grow by the extra paragraph.